The editor has no undo or redo. A wrong click that adds a distance, deletes every area, moves the reference or changes the image processing cannot be taken back. The user must fix it by hand or reload the working files. The editor should keep a history of the user's steps for the open photo, with at least a few hundred kept. Undo and redo should restore the work exactly, including whether the document counts as modified. A new step should drop what was undone. A step made in another setting should bring that setting back first. Another photo should start a fresh history.

Today `Editor::Run` wraps every change. It notes the outermost step's name in `pending_` and counts nesting in `depth_`. For an edit it adds `kChangeMeasurements` and sets `doc_.Modified = 1`, and it calls `Notify()` when the depth falls back to zero. The exception path repeats that bookkeeping before rethrowing. Nothing records what the document looked like before the change, so there is nothing to go back to. Undo has to start there.

I want one snapshot of the user's work, taken before the outermost edit: a `WorkState` built by `WorkOf(doc)`. The alternative the command methods invite is an inverse for each of `AddDistance`, `DeleteAllSpaces`, `SetReference`, `Reset`, `SetEffects` and the rest. That is many small inverses, each a place to lose a chain link, a correction or a field text. A whole-state snapshot is exact by construction, and comparing it with a defaulted `operator==` lets a test check exactness directly. The snapshot covers both planes, the base and cross-line settings, the current indices, the three field texts, the effects and `Modified`. It leaves out tool state: the points of the command under way and the view. Undo should not yank the user out of the tool they are in.

Several edge cases matter. Nested edits must make one step, not several, so only the first edit at any depth records `before_`, and the step is pushed when the depth returns to zero. An exception thrown half way still leaves a changed document, so the shared `finish` path pushes that half as a step too. The history is capped, dropping the oldest. A new step clears `redo_`. A step remembers its `CurrentSetting`. If it differs from the current one, travelling back has to switch settings the way the menu does, saving the current one first, and report false if that switch fails. `StartPhoto` must leave the history empty.

Beyond the editor, the header needs the history API and a `kChangeHistory` flag. There is also a `kChangeEffects` flag, so that an undo of processing settings remakes the shown photo. The main window needs Undo and Redo actions whose captions carry the step name, and toolbar enabling that follows `CanUndo`/`CanRedo`.

The tests should pin this down. The first one runs every kind of step, each with `Modified` set to 0 and then to 1. For each, the state after the step must differ from the state before it, and there must be a non-empty undo name. Undo must give back exactly the state before, with the same `Modified` and no further undo left. Redo must give back exactly the state after, with no redo left. "Add to a chain" needs `OpenChainAfter(1)` first, to be in continuous mode.

A second test adds 250 distances and expects all 250 to undo. That is above the test's "at least 200" floor and well under the header's 500 cap. The fixture's scene probably starts with one distance, since the count reaches 251. It then checks that a new step after a redo leaves nothing to redo, and that another photo clears the history. A third test works across settings. It makes edits in setting 1, switches to setting 2 and edits there. Undoing back into setting 1 must land there with the reference intact, and redo must return to setting 2 from its working files. Each test uses its own temporary folder and a silent `WorkFileUi` that answers yes, and removes the folder afterwards.